In the effect keyword table, the FULLSCREEN entry is wrapped across two lines, while every other entry sits on one line. This makes the table harder to scan and compare. All entries should share the same single-line layout.

The kEffectKeywords array lists each effect with its enum value, keyword, alias and description, one entry per line. The comment above it says this is the order the usage screen and the web page list them in. Only the Effect::FullScreen entry breaks its description, "full screen, 320 x 200 at 4:3, others at whole factors", onto a second line. That is probably left over from an older column limit. The PIXELLATE entry, with its longer alias, runs to 92 characters on one line, while the joined FullScreen line would run to 101, so it does not show that the current limit permits the joined line.

I am joining the FullScreen entry onto one line. Rewording the description to make it shorter would also fix the layout, but that would change text users see, so I am not doing it. The strings, the order and the array size of 7 all stay the same, so nothing that reads the table changes. No test is needed beyond the existing build. If a formatter config exists, I will check that it does not re-wrap the line.